The multiband saturator spends too much CPU per sample. Each band is run one after another, and every band's feedback path is a serial per-sample dependency. So with four bands the processor waits on four long chains back to back, and the per-sample cost in the benchmark is higher than it should be. I want the steady-state band processing to be noticeably faster, with audio output, per-band peaks, mute/solo behaviour and parameter glides all unchanged. I also want to be able to run the benchmark for a single named setting so one case can be profiled.

Right now processBands loops over bandBuffers and calls bandChannels[k].process for each band. That call takes the targets, runs processRamp while the smoothers glide, and then runs a templated processSteady for the rest of the block. The same loop then does solo/mute silencing and measures the band. The feedback loop inside each band's steady part is a chain where each sample depends on the previous one, so the bands' latencies add up instead of overlapping.

My plan is to split the work. processRamp becomes public and takes the BandParameters, so setting the targets and starting the band happens there. processSteady becomes a static function that accepts up to maxBandChannels bands and interleaves their feedback loops sample by sample. Bands with no feedback are shaped in a plain pass. processBands first runs the ramp for all four bands. If every band ramped for the same number of samples, one joint steady call handles the rest of all of them. If the counts differ, each band gets its own steady call with a count of one, because a shared start index would otherwise be wrong. The silencing and measuring moves into silenceAndMeasureBands and stops computing bandPeak itself. bandPeak is now zeroed up front and raised by the ramp and steady steps. The single-band process() stays as a thin wrapper.

Tests should check that the output and per-band peaks match band-by-band processing. This needs covering in three cases: mixed ramp lengths, mono versus stereo, and a mix of zero and nonzero drive or feedback. The benchmark's main also gets an optional name filter.